When a recorder appends to a shared log on Windows, it takes an exclusive lock over the whole file range. While a batch is being written, any program that only wants to read the existing records is blocked. Appenders still need to take turns so that each batch lands whole at the end, but readers of the log should never be held up by a recorder.

Right now LockWhole calls LockFileEx with an exclusive, fail-immediately lock. The OVERLAPPED is zeroed and the length is MAXDWORD/MAXDWORD, so the lock covers essentially every byte from offset zero. Windows byte-range locks are mandatory, so a reader's ReadFile on a locked region fails while a recorder holds it. That serializes appenders, but it also blocks readers, which is the cause of the problem. Switching to a shared lock would not help, because appenders must still exclude one another. Instead I will lock a single byte at a fixed sentinel offset: Offset MAXDWORD - 1 and OffsetHigh MAXDWORD >> 1, which is far beyond any real end of file. Recorders contend there. A program that locks the whole file still overlaps that byte, so it still excludes recorders. Readers of actual records never touch that offset. I will rename the function to LockForBatch because it no longer locks the whole file, and update the call in AppendLines. The retry loop, the GetTickCount wait and the append_only path can stay as they are. Other callers of the old name may exist and still need a look.

A test should hold the batch lock from one recorder and confirm three things. First, another handle can still read the existing records. Second, a second recorder is made to wait. Third, a whole-file lock held elsewhere still blocks a recorder.